Every test area creates and deletes its own temporary folders in a different way. Some paths are canonical and some are not, failures are reported differently, and a folder can be left behind in the temp directory when a test stops partway. I want one shared way for all tests and the benchmark to get a scratch folder that is always cleaned up.

Today the PathText test for a vanished current folder builds a "mirvanta-gone-XXXXXX" pattern, calls mkdtemp on it, chdirs into it and rmdirs it. If an assertion fails between mkdtemp and the rmdir, nothing removes the folder. The ByteFile, bisect, patch, CLI, report and core tests and the report benchmark each carry their own copy of the same logic. Some of those copies canonicalise the path and some do not. Some throw, some call ADD_FAILURE, and some use ASSERT inside SetUp. I am moving the report and core TempDir into one shared support header and pointing every user at it.

The gone-folder test cannot hand that scratch folder itself to rmdir, because the destructor owns it. So I create a "gone" subfolder inside it with mkdir at 0700, which needs sys/stat.h. Then I chdir into the subfolder and remove it. The parent goes away with the TempDir however the test ends. A failed mkdir now fails the assertion before the chdir. The rest of the test, including the return to the original directory through the saved descriptor, stays as it is. Because the folder may now be canonical, I should still check that the later expectations on ExpandFileName do not rely on the raw temp path.